The engine's private helpers are named in snake_case (resolve_formula_into, evaluate_quantity, show_information, current_sheet and the rest) while its public methods use PascalCase. Code that mixes the two reads unevenly, and the name current_sheet hides that it fails with error 91 when no sheet is set. I want every private helper used by the formula-resolution code named in the same style as the public methods, and the sheet accessor named so the failure is obvious. Nothing the user sees should change: the same messages, the same errors, the same results.

In this file, resolve_formula_into scans the formula text for bracketed references and looks each one up as a whole value. When a reference is not found, it reports the not-found message through show_information and continues with the next one. When the defining row is not above the current row, it reports kReferenceNotAbove and stops. ResolveFormulaText wraps it directly. ResolveFormula calls it inside a try block so that references resolved before a failing bracket still get annotated. evaluate_quantity gets its sheet from current_sheet, which throws EngineError 91 when CurrentSheet is null. EvaluateRowFormula turns a false result into type_mismatch_error.

The only thing wrong is the naming. The public side of Engine, such as ResolveFormulaText, EvaluateRowFormula and RecalculateAll, is PascalCase, and the private helpers are not. I'll rename the private helpers to match the public side rather than the other way round, because public names are what callers use and changing them would spread much further. For the sheet accessor I'm choosing a name that says it requires a sheet, because "current" alone suggests a harmless getter that might return nothing. Around this, the header gets the new declarations, and the shared helpers file drops set_events and set_screen_updating. The recalculation file is being reshaped in the same pass. In this file, though, the edit is purely a rename of definitions and call sites.

Nothing here should change behaviour. The message strings, the order of checks, the early return and the continue all stay exactly as they are. Every caller in the other topic files has to move to the new names in the same pass. The compiler will flag any call site I miss, so a stale reference can't slip through silently. I also need to check that none of the old names is reached through something the compiler won't catch, such as a string-based lookup.

Since this is a rename, the tests should pin down behaviour that must survive it. A missing reference shows the not-found message and resolution carries on. A reference defined at or below the current row shows the not-above message and stops. A failing bracket in ResolveFormula still leaves the earlier references annotated. EvaluateRowFormula raises a type mismatch when column e ends up as an error value. Running with no current sheet still raises error 91.